When a GSA flowchart file holds garbage, such as a binary file opened by mistake or a line with thousands of characters, the error message quotes the offending text in full, raw control bytes included. The message becomes enormous and unreadable. Quoted text in these messages should be a short excerpt that ends in an ellipsis when cut, with control characters shown as visible marks, so the user can still see what went wrong.

The GSA parser builds its messages by pasting the raw text into quotes. For a bad row or column count that is texts[k], and for a cell out of the grid it is the row and column text. If the file is really a zip or some other binary, one line can be a hundred thousand bytes long, starting with control characters. The message then carries all of it. The same pattern turns up in the OA engine's quoted helper and in the FSM model's event and name errors, so I want one shared quoting routine for all of them, not a local fix in each place. The OA engine can keep the name oa::quoted as an alias.

For this file, the test needs a garbage line that begins with bytes 0x01 0x02, then "PK", then 0x03, followed by 100000 'z'. I use it in two places: where the header sits, and as the row of the cell position on the line after the counts. I run it through cp1251::decode and textfile::splitLines, the same way a real file is read. Then I check four things. The parse fails. The message is under 200 characters. It contains the control-picture marks ␁␂PK␃ followed by "zz". It contains "…". This pins down both the cut and the visible rendering.